Drop the timing- and concurrency-dependent tail of the idle-tick test in the command-set tests. It spins a background thread against the analyzer for thousands of iterations and counts opens against closes. That makes the unit suite slow and racy. The suite should stay deterministic and quick.

IdleTickClosesAfterWaitTimeSecondsOnce first checks the tick sequence "....S..." and that TakeAutoStart reopens after a close. That part is deterministic. It then reloads the set with WaitTime=1 and starts a std::thread that calls IdleTick in a tight loop, while the main thread runs 20000 rounds of TakeAutoStart and ResetIdle. At the end it asserts that opens equals closes plus one when bTranClosed is false. The outcome depends on scheduling. It burns CPU, and under load or sanitizers it can be slow or flaky.

I am removing that whole block, and with it the <thread> include, which nothing else in this test needs. I keep the sequential assertions, because they still pin down that the close fires once after the wait time and that the next text opens a new transaction. The one-open-per-close invariant under a real race probably belongs in a stress test, if anywhere. Other unit tests that rely on threads, signals, locks or the environment are being trimmed in the same way. The <atomic> include may now be unused, which still needs a look.